On non-Windows systems, turning a Windows path into a local one (`PathMapper::toLocal`) uses a regular expression just to split the text on backslashes and forward slashes. That is a heavy tool for a trivial job. I want the split done without regular expressions and without the `QRegularExpression` include. Mapping results must stay exactly the same.

Today `toLocal` holds a function-local static `QRegularExpression` matching one or more backslashes or slashes. It splits `rest` with it, skipping empty parts. It then rejects any ".." segment, drops "." and appends the rest. A share with no segments left yields nullopt. The regex only expresses "either slash separates, and a run counts as one", so a plain scan over `rest` can do the same. I also lose the static object and the include.

I walk an index from 0 up to and including `rest.size()`. Each separator, and the end of the text, closes a `QStringView` slice from `start`. Empty slices stand in for what `SkipEmptyParts` dropped, so they must be skipped too. The ".." check can stay first, because an empty view never equals "..". Views avoid copying each segment, and only kept ones become `QString`.

A test should cover these cases:
- mixed separators
- runs of separators
- leading and trailing separators
- an empty `rest`
- "." being dropped
- ".." anywhere giving nullopt
- a share like "\\\\server\\" with nothing after it still giving nullopt

I should also check that nothing else in the file still needs `QRegularExpression`.